The device configuration file has no way to control four output behaviours per group or per device: whether character entities are converted or kept, whether dollar signs are doubled or kept, whether text is transcoded to the device charset or passed through as bytes, and what text replaces an ampersand. Every device gets the built-in behaviour, which breaks handsets that need the raw form. Users want ENTITIES, DOLLAR, CHARSET and AMPERSAND keys that behave like the existing settings keys. A device should inherit its group's values for any key it leaves unset, regardless of where the GROUP line sits in its section.

Today the key table recognises XMLVERSION, DOCTYPE, TAG_REPLACE and the other existing keys. In applyKey, the settings-level keys fall through the first switch and then write into whatever sectionSettings() returns. The settings structure already carries ampersandText. ensureDeviceSettings copies it, along with docType, cellLeadText and cellBreakText, from the inherited settings into a device's own settings. But nothing in the key table lets a configuration set it. There are also no fields yet for entity conversion, dollar doubling or transcoding. The constructor in the settings file gains convertEntities, doubleDollars and transcode, each defaulting to 1, plus an ownKeys bitmask defaulting to 0.

Parsing is simple. ENTITIES and DOLLAR are 0 only for "keep", and CHARSET is 0 only for "bytes", all compared with EqualsIgnoringCase. Any other value leaves the behaviour on. That way an unexpected value keeps the default rather than silently disabling it. AMPERSAND is copied as text with CopyField. Each key also sets its own bit in ownKeys, so later code knows the section chose that value explicitly.

The harder part is inheritance order. ensureDeviceSettings copies from the inherited settings, which is probably the group's, and it probably runs again when a later key or GROUP line touches the section. If I simply added the three flags to that copy, a DOLLAR line followed by a GROUP line would be overwritten. Conversely, a GROUP line placed after the device's settings were created would never propagate. So I won't copy the flags there. Instead, finish() will walk deviceTable once every section has been read. For each device that has its own settings and a group with settings, it fills in whichever of the three flags the device did not mark as its own. This makes the result independent of line order. AMPERSAND is already copied in ensureDeviceSettings, so I only guard that copy with the kOwnAmpersand bit, which keeps a device's own value from being clobbered by a repeat copy. Devices without their own settings presumably read through to the group already, so they need nothing extra.

The new flags are useless unless output code reads them. The card-title path in EnsureCard now passes ReferenceModeOf(deck) to AttributeValueText. The other places that emit entities, dollars or charset-converted text still need a look to confirm they consult these settings.

Tests should pin down several things. Defaults stay on when no key is given. "keep" and "bytes" work in any letter case, and any other value leaves the behaviour on. A device's explicit ENTITIES, DOLLAR or CHARSET wins over its group, whether GROUP appears before or after the key. A device that sets none of them takes the group's values even when GROUP comes last. A device's own AMPERSAND survives further settings keys in its section, and without one it inherits the group's text.